Loader jobs start writing to the stick without first checking that the image is something their loader can actually boot. They also never confirm that the copied or unpacked files arrived whole. A bad image should be refused before anything is written, and a truncated copy or unpack should fail the job instead of leaving an entry that cannot boot.

Today the loader job's CopyImage copies the image into the job folder with progress and, for an image mapped in place, checks that it lies contiguously on the drive. Nothing verifies that the copy is complete. The base job's pre-run checks, CheckJob, don't look inside the image at all. Unpacking loaders such as the Kaspersky one go straight on to write menu lines after UnpackArchive succeeds. I'm giving TJob a virtual ImageProblem, which answers empty when the image can boot, so CheckJob can refuse early. The loader job overrides it with the shared ImageBootProblem, which means the preflight report and the job apply the same rule and don't drift apart.

I'm also adding UnpackedFilesWhole(folder, items) so each unpacking loader names the files it actually starts, for Kaspersky boot/rescue, rescue.igz and squashfs.img. CopyImage will check its copy for wholeness after it finishes. Tests should pin down three things: a refused image stops CheckJob, an item missing after unpack fails the job, and a truncated copy fails.